Two paint-counting tests in the terminal emulator view test suite repeat the same setup. Each one shows the view, waits for it to be exposed, hooks up the paint counter, waits briefly and then clears the count. Any new paint-related test would copy this sequence again, and the copies could drift apart. The setup should be written once, so that every test starts counting paints from the same settled state. The tests should assert exactly what they assert today.

Right now synchronizedOutputHoldsPainting and aRedrawArrivingInPiecesIsPaintedWhole each run the same five steps by hand. They call show() on the view, QVERIFY that QTest::qWaitForWindowExposed succeeds, install the PaintCounter as an event filter, call QTest::qWait(50) so the initial paints pass, and reset paints to 0. The order matters. Paints from first exposure must not count, or the QCOMPARE(counter.paints, 0) checks right after feeding synchronized output or a partial redraw would fail for the wrong reason. The steps belong on PaintCounter itself, since it already owns the counter and the event filter. So I'm giving it a method that takes the QWidget, runs the sequence and returns a bool. QVERIFY is a macro that returns from the enclosing test function, so it can't sit inside a helper that returns a value. A bool result lets each test keep its own QVERIFY around the call, and a failed exposure still reports at the test's own line.

Edge cases: the helper has to return false before installing the filter if exposure fails. It should install the filter only after exposure, as the tests do now. In the second test, setOutputSettleTime(200) must still be called before the view is shown, so that call stays ahead of the helper. The waits and feeds that follow are unchanged. No new test is needed, because the two existing tests cover the helper. Other tests in the suite that show a view and count paints the same way probably exist and are worth a look for the same cleanup.